The test-only demo server helper manages its own scratch directory by hand. It builds a mkdtemp pattern from TMPDIR, falls back to /tmp, joins paths with string concatenation, and deletes the folder with remove_all in its destructor. The project already has a shared temporary-directory helper for tests, so this is duplicate, slightly fragile code that can drift from how every other test handles scratch space. The demo server should create its log and PKI folder through the common test facility. Cleanup and path handling should then match the rest of the suite, with no change to how the server is started or how its logs are read.

Right now `DemoServer` holds `fTempDir` as a plain string. The first time `Start()` runs, it reads TMPDIR, falls back to "/tmp" if that is unset or empty, appends "/varo-demo-XXXXXX" and calls `mkdtemp` on a char buffer. If that fails it throws with errno text. The destructor calls `Stop()` and then `remove_all` on the directory, ignoring errors. `LogTail()` treats an empty string as "never started". The log path and the `--pki-dir` argument are built by concatenating "/server.log" and "/pki".

All of that copies what the shared `TempDir` in support/test_files.h is for. I'll make the member a `std::unique_ptr<TempDir>` and create it lazily in `Start()` with the prefix "varo-demo". Lazy creation keeps the current behaviour: nothing is made until the first start, and a restart reuses the same folder. Holding `TempDir` directly as a value would create the directory at construction, even for the shared instance when VARO_NO_DEMO_SERVER makes tests skip. That is why I keep it behind a pointer. Paths come from `fTempDir->Path(...)`, converted with `.string()` where the args vector and `open` need a `std::string`.

The destructor no longer needs its own removal, because destroying the `unique_ptr` runs `TempDir`'s cleanup. `Stop()` still runs first in the destructor body, and members are only destroyed after that body finishes. So the child process is gone before the directory is deleted, and the order stays safe. `LogTail()` now checks the pointer instead of `empty()`. I should make sure `TempDir` honours TMPDIR, or at least uses a sensible temp location, and that it throws a readable error on failure, because the explicit mkdtemp error message goes away. The header needs the new include, and `<memory>` if it isn't already pulled in.

For tests, the existing demo-server-backed tests should keep passing unchanged. A small check should pin down a few things: `LogTail()` is empty before `Start()`; after a start the log file and pki folder sit under one directory; a second `Start()` after `Stop()` reuses that directory; and the directory is gone once the `DemoServer` is destroyed.